The hostile-flood test floodSparesAnswersUnderWay fails with "the flood did not come" on busy or slow machines. It expects a fixed number of opened connections, which such machines cannot reach. The check should stay meaningful without depending on how fast the machine is.

Right now floodSparesAnswersUnderWay requires `opened >= 1000` after the flood. How many connections get opened depends on how fast the program under test accepts them. On a loaded machine that is below the rate the flood asks for, so the test fails for reasons unrelated to sharing. What the test really needs is for every connection place to stay under pressure while the real requests run. That is a ratio to the server's capacity, not an absolute count.

So I tie the threshold to VmSharingManager::kMaxConnections: ten newcomers per place. I also add a comment explaining why the bound is relative. The per-request checks that every answer is whole and not reset stay as they are. Those checks are the real assertion. I should confirm that kMaxConnections is reachable from this test and that ten times it stays well under what a normal machine opens in the flood window. Otherwise the check only gets stricter than before.